The matrix client trusts the system's root certificates plus an optional development root named by ARVENDO_CA_BUNDLE. Today the logic for this sits inside the client itself and talks to OpenSSL directly. That ties the client to one TLS library and gets in the way of building and testing on Windows, where the rest of the test support is also moving off POSIX-only code. The trust handling should live behind its own small boundary so the client no longer depends on OpenSSL. The behaviour must not change: system roots and the development root are still trusted, and the system roots are still loaded only once per client.

The client file does all trust handling itself. It keeps the PEM certificates from the development bundle in `ExtraRoots`. It keeps a shared `X509_STORE` in `TrustStore`, guarded by a mutex. `prepare_trust` is installed as `CURLOPT_SSL_CTX_FUNCTION`. On the first connection, libcurl fills the context from the native CA source (`CURLSSLOPT_NATIVE_CA`). The callback then takes a reference on that store, adds the extra roots, and clears OpenSSL's error queue when a root is already present. Every later connection sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null and has the shared store attached with `SSL_CTX_set1_cert_store`. `load_extra_roots` reads the bundle with a BIO. The constructor fills the roots only when `extra_ca_bundle()` is non-empty.

The trouble is that four OpenSSL headers and every `SSL_CTX`/`X509` call sit inside the matrix client. The tests are moving the same way. The hand-written TLS peer and the fork/exec simulator launcher are being replaced by shared support and platform process code. The trust setup is the one part of the client that depends on which TLS library libcurl uses. On Windows that may well not be OpenSSL, and then an SSL_CTX callback does nothing useful. I want that dependency in one place, where a different implementation can sit per platform or backend, probably. The client should only ask for trust to be applied to a handle.

I'm adding a trust component in `matrix/tls_trust.h`. It is built from the path of the extra roots, and its `apply(handle)` sets every TLS-trust option on an easy handle. `Connections` holds it as a member and takes the bundle path in an explicit constructor. The old setup wired a raw pointer between two structs after construction. The new component owns its roots and loads them itself, so that pointer goes away. In the client constructor, `connections_` is now built after `global_init()` instead of in the member initializer list. That means any certificate loading happens after libcurl's global setup, which seems the safer order.

The behaviour must move over without change. An empty path means there are no extra roots. An unreadable bundle is still quietly skipped, so the matrix then fails as untrusted. That comment belongs in the new component now. The ready check and the callback both still take the mutex, because two handles can be set up at once before the store exists. In that case both go down the native-CA path, and only the first callback to take the lock keeps its store. A root already in the system store must not turn into a failure. Lifetime is unchanged in shape. Idle handles hold the trust object's address as callback data, and `~Connections` cleans them up in its body before members are destroyed.

Other work goes with this. The new header and its source need adding to the build and linked with OpenSSL there, not in the client. The environment-check test now uses a shared loopback peer for its garbage-TLS case instead of its own OpenSSL server. The simulator support starts the process through the platform layer or a launcher.

Tests should pin down four things. A request to the simulator succeeds with its CA given through ARVENDO_CA_BUNDLE, both on the first connection and on later reused ones, which proves the shared store still carries the development root. An unreadable bundle path makes the request fail as untrusted instead of crashing. The untrusted simulator mode still fails verification. The answer-that-is-not-HTTP check still ends the check once the TLS handshake succeeds against the loopback peer.